Running `quillmark doc` on a large VB6 code base holds far more in memory than it needs to. Every page of the HTML or Markdown output is built and kept in memory until the whole site exists, and only then is anything written to the temporary folder. Memory use therefore grows with the size of the output. On big projects that can be too much. The command should write each page as soon as it is made. The results should stay the same: the same files, the same marker file, and the same swap of the whole folder into place.

Today CommandDoc builds a doc::Files list first. For html it calls HtmlSite(set), for json it makes a single quillmark-doc.json entry, and for anything else it calls MarkdownPages(set). It then appends the kMarker note and hands the whole list to WriteAll, which creates each file's directories under the temporary folder and writes the bytes. So every page's text sits in the vector at once. I want the generators to hand each page over as they finish it. I'll give them a callback, doc::FileSink, which takes a name and the bytes and writes them. The callback is a lambda that captures the temporary path and calls a per-file WriteOne. That function keeps the old loop body: create_directories, a binary truncating ofstream, write, close, and a Failure naming the file if the stream fails.

I'm not using a lazy iterator or a generator object, because a sink is the smallest change to HtmlSite and MarkdownPages: each emplace_back just becomes put. The one real reordering is in MarkdownPages. It used to insert README.md at the front, but the index is only complete after the loop, so README.md is now written last. Order on disk doesn't matter, since the folder is swapped in whole. Generation now has to happen inside the try, after create_directories(temporary). That way a failure partway through still goes through the same cleanup, and the rename only runs after every page and the marker are written. Part of the same effort is dropping the whole-module `lines` and the bodyFirst/bodyLast fields. Each Procedure keeps only its folded candidate words, and FindCalls works from those.

A test should check that html and markdown output give the same set of file names and contents as before, README.md included, and that the marker is present. It should also check that a write failure on a single page throws, leaves the existing output folder untouched, and puts no partial site in its place.